The CLI tool now prints "vorn-tac: warning: ..." lines on standard error for files whose positions lie off the pitch. The picture-rendering test expects stdout and stderr to be empty, so it fails on these warnings even when the render itself succeeds. It should ignore warning lines and still fail on any real error output.

In RenderPaintsWhatTheEditorShows the tool runs without a display, and the test asserts that R.Out + R.Err is empty. The tool now warns on stderr about positions off the pitch. The tactics the test renders probably include such positions, so the empty check trips on correct runs. I could have the fixture build only on-pitch tactics, but that would narrow what gets rendered and compared. Checking for an exact warning text would tie the test to wording that belongs elsewhere.

Instead I use the shared helper WithoutWarnings. It drops only whole lines that begin with "vorn-tac: warning: " and keeps every other line, including a last line with no newline. Some other CLI tests get the same filter. The exit code and the pixel-for-pixel comparison with Painted stay as they are, so the test still catches wrong output and any stray non-warning message.